The editor's three list models (satellites, transponders, channels) only change their rows when the window tells them to. The window has to remember to repaint a row after an edit, append rows after an add or paste, or reset a list after a delete or reorder, and it has to do this separately for each list. A missed call leaves a list showing stale or wrongly counted rows. I want every change to the database reported once, with each list keeping itself in step with the changes to its own records. The window should only choose which satellite and transponder are shown.

Right now each model holds a const reference to the database and exposes mutators for the window to drive. SatelliteListModel has ShowRows, which filters the slots and resets, and AppendRow, which inserts one slot. LeadingSlotsModel has Clear and AppendRows(count). RecordListModel::RowChanged is public so the window can repaint rows. TransponderListModel::ShowSatellite and ChannelListModel::ShowTransponder both reset the model and count rows inline. The models know nothing of what happened to the data, so every editing path in the window has to translate its effect into the right sequence of calls on the right model. That duplication is the cause of the problem.

My plan is one reporting point: a DatabaseChanges object that owns the reference to the database and emits a DatabaseChange after the change has been made. Each model connects to it in the RecordListModel constructor and implements a pure virtual Follow. A change names its list (Satellites, Transponders, Channels), the satellite/transponder/channel slots it concerns, how the rows changed (Edited, Appended, Reworked) and, for appends, a count. RowChanged becomes protected, like the constructor already is, so the window can no longer poke rows directly. The models are built from DatabaseChanges, and the window connects its own DatabaseChanged after them so that the models are already current when it runs. The window will also need SetFirstRowCurrentOnReset on the transponder and channel views, because resets now come from inside the models.

The transponder and channel models share their row logic, so it goes into LeadingSlotsModel::FollowRows. For Edited it repaints the slot. For Appended it inserts min(count, slotCount_ - rows_) rows, but only when the slot is exactly rows_, which means the new records sit right after the last listed row. Otherwise it falls through to a full recount, because an append anywhere else means my assumption about leading slots no longer holds. Reworked always recounts. To keep the counting in one place I add a virtual ListedRows and a CountRows template. CountRows takes a lambda that picks what is shown, and runs it inside beginResetModel/endResetModel, because views expect the state to change between those calls. ShowSatellite and ShowTransponder then become one-line calls. I move rows_ to private so subclasses cannot set it out of band.

Each model filters the changes it receives. SatelliteListModel ignores anything that is not List::Satellites. TransponderListModel also requires change.satellite == satellite_. ChannelListModel requires both satellite and transponder to match. A change to a list that is not on screen therefore does nothing, which is correct, because showing that list again recounts anyway. For a satellite Append I reject slots outside 0..kSatelliteSlots and slots that RowOf already finds, so a repeated report cannot duplicate a row. A satellite Edit on a slot that is not listed gives RowOf -1, and RowChanged already returns early for that. Reworked rebuilds the list from SatelliteRowSlots(db_), so the old slot filtering in ShowRows goes away, and SatelliteRowSlots probably already stays within the valid range; I still need to check that.

Beyond the window wiring, every place that edits the database now has to call Report instead of the old model calls, including add, paste, delete, import and undo/redo. I need to go through those paths, since a missed report is exactly the same bug again. The change type and its helpers, such as SatellitesReworked, probably belong in editor_state.h.

The tests should build the models from a DatabaseChanges, report SatellitesReworked and check RowSlots. They should check that an Appended change right after the last row inserts exactly the clamped count, that an Append at another slot recounts, and that an Edited change emits dataChanged for just that row. They should also pin down that changes for another satellite or transponder leave the model untouched.